The demo command picks ZamCompX2 when it is available, renders the input through it, and reports only the input and output peaks. Peak values barely move for many effects, so the output does not show clearly whether the plugin changed the audio at all. The demo should pick ZamVerb instead and report a figure that reflects how much the signal changed.

Right now `demo` scans plugins. It keeps the first entry it sees, then switches to any entry whose name is "ZamCompX2", and renders through it with `renderWith`. It then prints the frame count plus `peak` of the input and of the rendered file. A compressor on a test signal can leave the peak about the same, and comparing two peaks says little about whether processing happened. A reverb gives an obvious, audible change, so I'll make "ZamVerb" the preferred name. The fallback to the first plugin stays as it is.

For the measurement I'll add a small helper next to `peak`. It returns the root mean square of the sample-wise difference between the original and the rendered `WavData`, accumulated in double. A sample-wise difference is simple, and the result is zero whenever the output matches the input. The rendered file may differ in length from the input, for example because of a reverb tail or a latency change, so I'll compare only up to the shorter sample count. If either buffer is empty the helper returns 0 rather than dividing by zero. The printf gets one more field at four decimals. A quick check is that the demo reports an rms change above zero with ZamVerb, and that the helper returns 0 for identical buffers.